Several source files, including the desktop-notification code, are not laid out the way the project's formatter would lay them out. Each later real edit therefore drags unrelated line-wrapping noise into review. The files should be brought into the formatter's style with no change in behaviour.

In this file the body of notifyDesktop builds its Notify method call across three lines, breaking after the opening parenthesis. The session-bus overload also wraps its parameter list onto a second line, although the whole signature fits within the line width the formatter probably uses. The other touched files have the same kind of drift: a lambda initialiser in the outputs struct, ternary indentation, brace-initialiser alignment, long argument lists and test-row chains. The cause is probably that code was written or edited by hand without running the formatter afterwards.

I re-run the formatter over the affected files rather than hand-tuning each spot, so the layout matches what the tool will produce from now on. Only whitespace and line breaks change. The call to createMethodCall, the hints and the overload forwarding to QDBusConnection::sessionBus() stay identical. No test changes are needed beyond the test file's own reformat. A clean build and the existing tests passing unchanged are enough to show nothing moved.